Saving the Hamlib log export can report success on a full disk, or fail with no useful reason, because its buffered write can come up short while the file still gets committed. The chat export already handles this correctly. Every file save, including the settings backup, should fail honestly, say why, and leave any old file untouched.

Today `writeTextFile` in the log view opens a `QSaveFile` buffered, writes the UTF-8 bytes in one call, compares the count, and commits. `QSaveFile` can commit even when flushing its buffer failed, and a single short write gives no reason. So a full disk can yield a truncated file or a vague error. The settings store's `writeWhole` has the same pattern. Only `ChatViewModel::exportMessages` gets it right: it writes unbuffered, loops until every byte is out, and stops on a step that is not positive.

Rather than copy that loop a third time, I'm lifting it into one shared helper that returns an optional error string, probably `writeWholeFile`, and calling it from all three places. The settings check then has to flip its condition, since a returned value now means failure rather than success. Empty content should still commit an empty file. The full-disk test in the chat export tests, which uses a file-size rlimit, should move to the helper. It should pin that the error is the `strerror` message for `EFBIG` and that no new file is left behind.